The French thinking-time benchmark reports how often the stronger player wins each pairing, but not how often the weaker player wins. Because ties and blocked games also exist, the loss count cannot be derived from the existing counters. The report should show weaker-player wins per pairing as well.

Right now frenchThinkingTime plays GamesPerPairing games for each pairing, alternating which seat the stronger player takes. It sums both players' scores and counts games where the stronger player's score is strictly greater than the weaker's. It also counts games that never ended as blocked. It publishes average scores, stronger_wins and blocked as benchmark counters. A game where the weaker side scores more simply vanishes from the output. Subtracting wins from the game count would wrongly mix in ties, and that leaves only strict losses unrecorded.

I'll keep a losses tally next to wins, using the same playerOf comparison with the inequality reversed, so ties still count as neither. I'll report it as name + "_weaker_wins", which fits the existing stronger_* and weaker_* naming. Whoever reads these counters, including any dashboards, will probably need a look. A check should confirm that stronger_wins plus weaker_wins never exceeds GamesPerPairing, and that GamesPerPairing minus their sum equals the tied games.